The program's settings are hard to trust. Every read or write spells its key name out as a text literal on the spot, and the application and section names are literals too. A single typo would quietly create a second setting. The command-line tool and the tests have no shared list of key names to use. Each access also repeats the same steps of bookkeeping in the shared state. On top of that, starting with no default file set should just bring up the window with no file open, not go through the failure path.

Today every place in the main window that touches a setting does the same three steps. It assigns a literal such as "FormTop", "NoSplash" or "DefaultFile" to s_.SettingKey, optionally puts the value into s_.SettingValue, and then calls app_.FetchSetting or app_.StoreSetting with s_.SettingApp, s_.SettingSection and the key. The splash-screen check in the start-up window does the same, and it assigns "Penwick" and "quidxOptions" as literals. DialogSupport has its own fetchSetting and storeSetting helpers that do this bookkeeping a second time. Nothing stops one site from writing "FormTop" and another from reading "Formtop".

I don't want to keep free helpers in DialogSupport. I'd rather App's two setting methods take a typed key from one header that lists every key. That header stays plain C++ with std::string_view, so the command-line tool and tests can include it without Qt. App::setting and App::storeSetting still write SettingKey and SettingValue into the shared state and use SettingApp and SettingSection, because the program's steps expect those to reflect the last access. The Options menu relies on this: its comment notes that the splash item inverts the value read there, and that value must still be in SettingValue afterwards. The application and section names move into the header as constants, and the start-up window fills SettingApp and SettingSection from them. With that done, the DialogSupport helpers go away, along with its include of App.h. Whatever called those helpers probably needs to be switched over too, and I'll check each caller.

In the main window, SetTopLeft gets a readSettings wrapper, so colours and fonts have one place to join later. storePosition becomes writeSettings and keeps its exact bounds. The top is stored only when it is above 0 and below 4900. The left is stored only when it is above -3400 and below 10800. Top is still written before left, which matches the order the header documents. leaveProgram calls writeSettings in place of storePosition. The header for the main window needs both declarations updated.

The behaviour change is in load. An empty DefaultFile used to fall through to toPath("") and openCardFile, which probably threw and landed in the catch with ErrorMessage(1). Now an empty value returns right after the file list and position are set up. It skips showOpenedFile and the immediate Displayer_Timer, so the window comes up with no file open. The catch now passes the exception along with a named report kind, ErrorReport::ForgetFileQuietly, in place of the bare number. That overload of ErrorMessage has to exist, and I need to confirm it does what code 1 did.

Edge cases to keep in mind: a setting never written reads as empty, and each reader supplies its own default. The start-up window still writes "False" for NoSplash when it is missing. AppDir is written both in quidxPWenter::load and in initialise, as before. A failed store is warned about once per run inside App, and that path is unchanged.

Tests should pin down several things:
- Reading through App::setting leaves the key name and value in SettingKey and SettingValue.
- Every key lands under the Penwick/quidxOptions pair.
- Positions outside the bounds are not stored, and FormTop is written before FormLeft.
- An empty DefaultFile opens no file and reports no error.
- An unreadable default file still clears CurrentFile.